A small level file whose walls come in sorted order, or whose walls cross one another, can make the BSP build take minutes or gigabytes. The world should refuse such a level early, with a clear message. Callers who really want a deep level must be able to raise the bounds.

Today cBSP_Tree::Insert walks from the root. At each existing node it classifies the item, or a piece of it, against that node's divider with Get_Position_Divider_And_Split, and it adds a node at an empty slot. Nothing records how much walking this costs. The tree only has N_Nodes, and that counts pieces, not depth. Walls inserted in sorted order make a chain as deep as the level has walls, so the total work grows as the square of the wall count, while the node count stays small. A bound on nodes alone therefore cannot catch the slow case.

I want the tree to keep a running Insert_Steps counter, a 64-bit integer, and increment it once per divider classification, inside the non-empty branch. I would rather do that than time the insertion or estimate depth afterwards, because a step count is deterministic and cheap. The world can then compare it to a limit that grows with the number of walls. The world side needs a limit check before each wall and door goes in. It also needs a way to read the step count, and the loader must report the refusal with a reason.

Tests should pin down a few things. A sorted deep level is refused under the default limits. The same level loads once the caller raises the step limit. The refusal message is reported only once.